Restoring a session that has thousands of ticked folders is slow. Every saved path is resolved from the desktop down, more than once, and the duplicate checks on ticked paths compare each path with every other one. The restore should become fast while giving exactly the same item lists and the same equality and parent answers as the shell does today. A faster path that gives a slightly different item list, or answers "same item?" differently from the shell, would silently drop or duplicate ticks. That is worse than slowness, so the new behaviour has to be proven identical.

Today `RestoreTreeChecks` hands `Session.SelectedFolders` to the storage as strings and then calls `WalkToPath` for each path. Every path is therefore parsed from the desktop twice. The duplicate checks are also quadratic. `InList` rescans a `TStringList` with `ScanPath` and `SameText` for every kept tick. `TDirWalk` keeps sorted case-insensitive string lists for visited and whole folders. With thousands of folders, all of this dominates.

I plan to parse each saved path once into an item list and pass that list to both the storage (`SetCheckedPIDLs`) and the walk (`WalkToPIDL`). I will use a parser that keeps the shell folder of the last parent, so siblings cost one child parse instead of a full one. The string lookups become hash sets keyed on the upper-cased `ScanPath` form: a small `TPathSet` in the form, and `unordered_set`s in `TDirWalk`. I prefer this to keeping sorted lists and binary-searching them. The keys stay the ones the scan already compares by, and the set does both the add and the membership test in one call.

The risk is the cache. A parse relative to a remembered parent could give different bytes than a parse from the desktop. It could also keep answering for a folder that no longer exists. So the test I write asserts byte equality, not just `ILIsEqual`, between `parser.Parse(path)` and `PathToPIDL(path)` over a list chosen to stress the cache. That list has several children of one parent, the same parent in other case (`A\X`), and parents that alternate back and forth. It also covers a trailing separator, `..` and `.`, the drive root, a system folder, the empty string, a bare `C:`, the My Computer CLSID path, a child of a missing parent, a forward slash, and a non-ASCII folder name. I run the list twice so that the second round starts with a warm cache. Then I remove `a\y` while the parser lives and require that parsing it gives nothing. That is the stale-cache case.

The storage and the walk now meet item lists rather than strings. Equality and parent tests probably go through `krv::ILIsEqual` and `krv::ILIsParent`, which compare bytes before falling back to the shell. A byte shortcut is only right if it never disagrees with the shell. That means a false "equal" when the bytes match but the shell says otherwise, and also a "not equal" returned early when the bytes differ but the shell would say equal. The second test builds a set of lists: the desktop, My Computer, the drive root, a nested chain of folders, a sibling, and the same folder again from a separate parser. The last one is deliberately equal by name but maybe not by bytes. For every ordered pair I compare our answer with the entry point from `ShellEntryPoints()`, for equality and for parent both with and without `immediate`. Self-pairs and the desktop-as-parent cases fall out of the loop.

Elsewhere, the storage test gains a check that `CheckedPIDLs()` lines up with the listed paths. `DirTreeChecked` must still keep the order of `CheckedPaths()` and only append kept ticks not already present. `TDirWalk::Covered` must upper-case the path once and then cut prefixes at each separator, as it did before.

One thing to keep in mind is that `AnsiUpperCase` must fold the same pairs `SameText` did, or case-only duplicates could slip through. That deserves a look when touching `PathKey`.